The shell raises cross-feature requests: a client picked for collection, a currency chosen, a client's invoice history requested, an invoiced-order ticket requested. Today nothing in the features layer responds to them. Collection and invoice-history screens should react to these requests, and loading a history should close any open payment panel.

Right now Features::connectHandoffs takes a Shell but ignores it, so the signals on the shell's Handoffs object and on Messages reach no feature controller. The collection and invoice-history flows never learn which client was chosen or which currency was picked. I wire them here because this function exists for that purpose and it holds both the shell and the member controllers m_collection and m_invoiceHistory. The alternative, each controller finding the shell itself, would couple them to Shell. The currency signal lives on shell.messages() rather than on handoffs, so it gets its own connection. I also link InvoiceHistoryController::historyLoaded to CollectionController::closePaymentPanel so the payment panel does not stay open over a freshly shown history.

I dereference shell.handoffs() without a null check. That probably assumes the shell always creates it before this call, which I should confirm. The slot names ClienteCobroElegido, MonedaElegida and ImprimirPedidoProcesadoBtnClick must already exist with signatures that match each signal, or the connect calls fail to compile. I also need to check that connectHandoffs runs only once, because a second call would create duplicate connections. A test should emit each handoff signal and assert that the right controller slot runs. It should also check that historyLoaded closes the payment panel.